Two game-ending tests wait a fixed 60 seconds for the game to drop back to the main menu. One connects to a port where nothing listens. The other kills the server mid-game. How long enet takes to give up on a silent server depends on the round trips it measured before the silence. A slow machine, such as a starved sanitizer build, can stretch those round trips until a fixed bound fails, while on a fast machine the bound is far looser than it needs to be. The tests should instead wait as long as enet may take to notice the silence, given the connection's observed state. On failure they should report why the game is still running.

Today both the NoServerListening and ServerKilledMidGame tests call back_in_menu with no per-frame hook and a 60 s timeout. That number is a guess. Enet's time-out for a peer is not fixed. It grows with the resend time-out, which follows the measured round trip. A connection that saw slow acknowledgements before the server went quiet can therefore legitimately take longer to fail than a fixed figure allows, and the test would blame the game for enet doing what it should.

The sound bound depends on the peer's state, so I want a helper that watches the game's enet peer on every frame and, once I mark the moment the silence begins, computes the latest time enet must have given up. The SilenceDeadline helper from silence_deadline.h does this through watch, silent, deadline and describe. The game's host has one slot, so peers[0] is the game's own connection. I only read it while the game scene is active and its host and inner enet host both exist, because the first frames and the teardown can leave them null. expect_back_after runs frames, watching each one, until the menu returns or bf_get_time passes the deadline. Its own timeout is effectively infinite (1e9), so the deadline alone governs. On failure the message appends describe's account of what was last heard.

For the killed server I also watch during the wait for the player to appear, so the round trips measured before the kill are known. I mark silence right after SIGKILL. For the unanswered connect, the first frame has already sent the request, so silence starts right after start_game. The existing "Connecting..." check stays.

Other code moves with this. The menu-join test cannot read the client process's peer, so it computes a bound from the ping interval, the maximum time-out and an assumed worst gap between frames. The diagnostic comment about enet's 5 s time-out should also be reworded as a lower limit. The tests then pin down that the game returns to the menu no later than enet's own rules require.